Two test files each carry their own private copy of a helper that writes movie text to a temporary file and loads it. The copies differ only in the temp-file prefix. Test code should keep one copy of this helper, so that a fix or change to it applies to every test that reads movie text.

This test file defines loadMovieText in an anonymous namespace. It creates a temp file from the template /tmp/movieXXXXXX with mkstemp and checks the descriptor with EXPECT_GE. It closes the descriptor, writes the text through an ofstream, calls loadMovie and then removes the file. The LinkStep test has a near-identical copy that uses a /tmp/linkstepXXXXXX prefix. I am moving the function into a shared header, movie/movietext.h, as an inline function. I considered putting it in support/testsupport.h, which both files already include, but that header probably shouldn't depend on the movie loader. A separate header keeps that dependency limited to the tests that need it.

The header must bring in its own includes: gtest for EXPECT_GE, unistd.h for close, plus cstdio, cstdlib, fstream and the movie loader. That way callers don't depend on what else they happen to include. Both test files then include the new header and drop their local copies. The only change in behaviour is that LinkStep's temp files now use the movie prefix, and mkstemp still makes each name unique. The existing MovieReader and LinkStep tests should still load the same texts and pass unchanged.